The data rows for the system-version test pass the expected version, and the empty results for the missing-file cases, as bare string literals. For the Linux os-release and macOS plist cases, the expected version should be stated plainly as a string value. For the "file not found" cases, both expected fields should say "no value" rather than "empty text". This keeps the table's types unambiguous and makes the intent of the negative rows clear.

In systemVersionIsRead_data each row streams a platform kind, a path, file contents and then two expectations, a name and a version. The version is given as a char literal like "12", "40" or "10.12.6". In the "no os-release" and "macOS, no file" rows both expectations are the literal "". QTest checks each streamed value's type against the declared column. I probably declared the expectation columns as QString, so relying on how a raw literal converts into that column is fragile. I also want the negative rows to state plainly that nothing was read, and a null QString() says that better than an empty literal.

I'll wrap every version in QString(...) and turn the empty expectations into QString() in both missing-file rows. The names in the positive rows stay as literals, as they are today. I'm not rewriting every cell, only the ones that are ambiguous or carry the "nothing found" meaning. Converting the whole table, or changing the column declarations, would be more churn than the problem needs. The rows also get reflowed so each positive row reads on fewer lines.

One edge case to check: a QCOMPARE between QString and QString() treats empty and null as equal. So switching to QString() does not make the test stricter unless systemVersionIsRead checks isNull separately, which is worth a look. The test still needs to pin down the quoted PRETTY_NAME/VERSION_ID parsing, the bare os-release values, the plist ProductName/ProductVersion, and that both fields come back empty for unrecognised paths.